The real-driver tests that run inside the bench's QEMU guest still expect ttyS2 to be held by a getty, whose PID comes in COMTEST_GETTY, and check a "busy: controlling terminal of PID … (sleep)" verdict for it. The guest's ttyS2 is now meant to simply swallow what is written to it, so that expectation and its environment dependency should go, with the file's comments matching.

Today the header comment of this guest test describes ttyS2 as a getty's terminal with PID COMTEST_GETTY. The table in CommandsSayWhatTheDriversDo carries a row that runs comtest with S2 and --check COM2, and expects exit status 1 and a message naming that PID and "sleep". The row builds its pattern from std::getenv("COMTEST_GETTY") wrapped in std::string. If the guest no longer sets that variable, getenv returns null, and constructing a std::string from null is undefined behaviour. That can break the whole test before any row runs, not just the one row. Once ttyS2 only swallows output, nothing holds it as a controlling terminal, so the expected "busy" verdict would also be wrong.

I remove the row rather than rewrite it against a new expectation. The other rows already cover refusal and busy verdicts, and the console row still checks a busy port. I also reword the header comment to say ttyS2 swallows, and drop "a getty's terminal" from the comment above the test. run-bench.sh probably still needs a look, to confirm it stops starting the getty and exporting COMTEST_GETTY. The remaining rows stay as they are and still pin down the console, the missing UART, unsupported rates and the adapter's own COM name.